Closing an adapter is not tied to whoever opened it. If a USB adapter is open for one port and another party (an older port being torn down, or a one-off protocol announcement) closes the same index, the handle is released under the port still using it, and its exchanges start failing with "not ready". Each party that opens an adapter should be able to close only its own use of it. The adapter should be released when the last user lets go, and a stale close should not disturb a newer user. At process exit, everything still open should be released.

Right now the adapter table is a flat array of `usb_dev_handle*`, one slot per index. `OpenDevice` returns 1 straight away when `IsOpen(index)` is already true, so a second opener gets success but nothing records it. `CloseDevice` exchanges the slot with null and releases whatever handle was there. Whoever closes first therefore closes it for everyone. A port whose `CloseAdapter` runs after a newer port has opened the same index kills the newer port's handle. `AnnounceProtocol` can also open the adapter on its own, and that opening has no owner who could ever close it.

Plain reference counting would fix the last-user release, but not the stale close: an old port closing twice, or closing after its slot was reused, would still drop a count that belongs to someone else. So I want `OpenDevice` to hand back a token, a `UsbOpening` taken from an incrementing `lastOpening_`. Each table slot becomes an `Entry` holding the handle and the list of openings that are live on it. `CloseDevice(index, opening)` removes only that token. A token that is not in the list is a no-op returning 1. The handle is released, and `openCount_` decremented, only when the list becomes empty. On a failed open the out-parameter is set to `kAnyOpening`, and `CloseDevice` ignores `kAnyOpening`, so a caller that never got a token cannot close anything.

There is a race to close as well. `OpenDevice` checks `IsOpen` under `enumeration_` and then adds its opening under `lock_`. If a close released the handle between those two steps, the new opening would sit on a null handle. `CloseDevice` will take `enumeration_` and `lock_` together with `std::scoped_lock`, so an open sees the adapter either fully open or fully closed. When the adapter is already open, `OpenDevice` skips the walk and only appends its token. It touches the handle and `openCount_` only when it actually claimed a device.

Data calls should be able to refuse a stale owner. `HandleLocked` takes an opening and returns the handle only if that opening is listed. `kAnyOpening` keeps the old behaviour of "whatever is open". `Exchange`, `Command`, `Transmit`, `PendingCount` and `Receive` pass the opening through. `SetCanBaudRate` and `SetIndex` stay with `kAnyOpening`, since configuration is done by whoever has the adapter. Existing callers, including tests that call `Command(0, kStart)` or `PendingCount(1)`, probably rely on the header defaulting the opening to `kAnyOpening`, and I still need to check that. A `Holds` query lets a port ask whether its token is still live. It answers false for `kAnyOpening`.

The destructor used to zero `closeSleepMs` and call `CloseDevice` for every index. That no longer works, because closing now needs tokens. Instead it takes `lock_` and releases every non-null handle directly, ignoring who holds it. That also skips the post-close pause. On the caller side, `CUSBC7200` must keep its token, attaching it on open and detaching it on close, and closing only with that token. `AnnounceProtocol` must close its own temporary opening after transmitting. Benchmarks and tests that call `OpenDevice`/`CloseDevice` need the new signatures.

Tests should pin down several things. Two openings of one index share a single claimed handle. Closing the first leaves the adapter usable through the second. Closing the second actually releases it. Closing with an unknown or already-closed token changes nothing. An `Exchange` through a released token returns `kNotReady`. A failed open leaves the token at `kAnyOpening`. The existing routine tests should keep passing once they store and close with their own opening.